The command line applies temperature and humidity limits only when serving loggers. There is no way to check a record file against limits from the command line, and no way to produce the PDF report without opening the program. I want the same limit options on `stats` and `render`; `render` should draw the limits as dashed lines. I also want a new `report` subcommand that takes a record file and an output PDF, accepts `--fahrenheit` and the limit options, and writes the report with its limits. The result should match what an import in the program would produce, so that scripted reports agree with interactive ones.

Today `parseAndRun` registers download, stats, render and serve. Only `ServeOptions` carries a `LimitOptions`, and serve is the only subcommand that registers the limit options. `StatsOptions` and `RenderOptions` have no limits. Adding them is mostly wiring: each options struct gets a `LimitOptions limits` member, and each `add…` function calls the existing `addLimitOptions` helper so that the option names and parsing stay identical across subcommands. Excursions need times to the second, so the header also gains a seconds-resolution mask next to `timeMask`.

The report is the harder part. The graph and the report code probably work from the global `records::store()` rather than from a `RecordSeries`, and they expect the state that an import leaves behind. That state is the records, the interval, the display file title and, since the report should name the file it came from, the SHA-256 digest of the file's bytes. Nothing records that digest yet, so `RecordSeries` gets a `digest` and `RecordStore` gets a `fileDigest`. The GUI import and save paths fill it in, and `startLoad` clears it. For the CLI I will write a `loadStore` helper next to `readInput` and `sayCannotWrite`. It moves the series records into the store, copies the interval, sets `fileTitle` from `platform::displayName(records::fileTitleOf(path))` and the digest, and then calls `graph::scanExtremes()`, which also counts the records. I am not reusing `loadSeries` directly, because it passes a callback of its own and probably drives GUI-side feedback that a command-line run has no use for. That still needs a look before I commit to keeping two routes.

The helper moves `series.records` out, so the caller must not use the series afterwards. An empty file should still leave a consistent store for `scanExtremes`, and that is worth checking. The `report` dispatch goes before the fallback to `stats`, and both of its positionals are required, so a missing output path is a parse error rather than a silent default.

Tests should confirm that `loadStore` leaves the store's title, interval and digest the same as a GUI import of the same file, and that the extremes are set. They should also check that `report` rejects missing arguments, that the limit options parse the same on stats, render, report and serve, and that a failed PDF write reports "Can't write" with the path.